In the article list, when grouping is turned on, the grouped tree shows the same columns as the flat grid but does not behave like it. Its columns take whatever width the flat grid had been squeezed to in a narrow window, so codes and amounts are cut short. A caption too wide for its column is elided instead of wrapping onto two lines the way it does over the flat grid. The grouped tree should scroll sideways, show codes, amounts and captions whole, and have a header as tall as its two-line captions need.

Today the two-line caption behaviour belongs to `TDataGrid` alone. A private `GridHeader` class in this file overrides `initStyleOptionForIndex` to replace the text with `TDataGrid::CaptionShown` and turn off eliding. The split and width logic (`captionWidth`, `CaptionShown`) is written against the grid's own `m_model` and `columnWidth`. `updateHeaderHeight` walks the grid's columns and sets the header's minimum height. The grouped article tree is a plain `QTreeView` with a stock `QHeaderView`, so none of this reaches it, and its captions get elided.

The root problem is that the behaviour hangs off the grid when it should hang off the header. I want a header class that any view can install. It reads captions through its own `model()`, measures with its own `fontMetrics()` and `sectionSize()`, and fits its own height. I'll declare `TCaptionHeader` in the grid's header file so the list window can use it. It gets `CaptionWidth(caption, twoLines)`, `CaptionShown(logicalIndex)`, `FitHeight()`, and the same `initStyleOptionForIndex` override. One other route would be to have the tree borrow the grid's captions, but the tree's columns are a subset and its section sizes differ, so a header that looks only at itself is the right fit. `TDataGrid` keeps its public `CaptionShown` and private `captionWidth`, and both now forward through a `captionHeader()` cast of `horizontalHeader()`. `updateHeaderHeight` just calls `FitHeight()`.

A few details need care when moving the code. `CaptionShown` must guard against a null `model()` and an index outside `count()`, and return an empty string in those cases. The old code compared against the model's column count, and the header only knows its own count. `FitHeight` checks `isSectionHidden` rather than `isColumnHidden`. The old code called the grid's `updateGeometries()` after changing the minimum height, but the header has no reach into its view. Emitting `geometriesChanged()` is the signal views already listen to in order to re-lay out around the header, so I'll use that. When no caption needs two lines, the minimum height goes back to 0, as before. The split itself stays in the anonymous `splitOfCaption`, which now takes the header's font metrics.

Outside this file, the list window builds its tree with a `TCaptionHeader`. It keeps sections movable and the last one stretched. `FitHeight` is connected to `sectionResized`, and it is called once after `agruparGrilla` sets the widths. For the tree to scroll sideways and show values whole, it needs the widths the flat grid would give each column with room for all of them, not the squeezed ones. So the grid gets a public `FullWidth(column)`. It returns `startWidth` for non-elastic columns and the current width for elastic ones, because long text is cut short anyway. The first column still adds three indentations.

Nothing should change for the flat grid. Its captions, two-line decisions and header height come out of the same arithmetic, and the only difference is that the header now measures itself.

A test should open the article list in a narrow window and narrow the purchase-price column of the flat grid so its caption wraps. Then it switches grouping on. For every tree column whose one-line caption exceeds its section, it checks that the header is at least two line spacings tall and that the best blank split fits the section. At least one caption should be on two lines. It should also walk every article row and confirm that long codes and large amounts fit their cells.